The pictures' context menu in the main dialog offers Open, Save Wave As, Listen, Edit Wave and Import Cycle, but there is no way to reach the new bank window from it. Users who want to gather several waves into a bank, then open, save or send it, need a "Bank…" entry with a Ctrl+B shortcut in the main dialog's menu. The entry should belong to the main dialog alone. The Wave Tweaker should not offer it. The bank window's own pictures should have no menu commands at all, so no shortcuts fire there.

Today the picture menu is driven by a fixed table of five entries. pictureHasCommand decides per window what each one offers: the main dialog gets everything, the Tweaker everything but Edit Wave and Import Cycle, and the Import Cycle window only Listen. pictureCommandEnabled greys Open and Import Cycle outside the main dialog. To add Bank I append an entry with ID_BANK, label "&Bank…", "Ctrl+B" and key 'B'. I exclude it from the Tweaker and treat it like Open and Import Cycle in the enabled check.

The bank window is a new place a picture can sit, so PictureWindow needs a fourth value. The switch in pictureHasCommand returns false for it outright, which means no entry and no shortcut there. I prefer that to listing exceptions, because the bank window has its own buttons for open, save and send. Reusing Listen there would be ambiguous about which wave plays. The switch has no default, so adding the enum value makes the compiler point at anything else that switches on PictureWindow. Those places, and the main dialog controller's handling of the command, probably need a look.

The tests that pin the menu contents have to grow. Both main-dialog menu lists, with and without a wave, gain "&Bank… [Ctrl+B]" as the last, always-enabled item. The controller test that counts shown items moves from five to six. For shortcuts I want to check that 'b' lowercase in the main dialog yields ID_BANK, and that 'B' in the Tweaker yields nothing. I also want to check that 'L' in the bank window yields nothing, which proves even Listen is absent there. The existing Import Cycle window checks stay unchanged, so Listen still works in that window.